The main window and the setup window each build their own push buttons and line edits with private helpers. Form1 has addButton and Form3 has addButton and addTextBox. Each file also has its own small routine that copies palette roles onto a label's window colours. These copies have already drifted apart: Form1's buttons take a hard-coded 8.25 pt bold font and Form3's take a font argument. I want one shared way to make designed buttons, text boxes and colour fills, used by both windows, so the windows stay consistent. The windows should look and behave exactly as they do now.

Today Form1 creates its six command buttons through a private addButton. It takes a name, a caption, a left, a top and a width, hard-codes the height at 375 twips and the font at Twips::font(8.25, true), and turns off autoDefault and default. The site id box is built inline: a QLineEdit with its object name, an accessible name taken from label3's text, maxLength set to std::numeric_limits<int>::max() and placement through Twips::place. Labels get button-face colours from an anonymous buttonFaceColours, which copies Button and ButtonText into Window and WindowText and turns on autoFillBackground. Form3 has near-identical helpers: a colours function that takes the two roles as parameters, an addTextBox, and an addButton that takes a font. Each window is one more copy of the same widget setup.

I'm pulling these into a shared DesignedControls unit. It will offer button(parent, name, text, rect, font), textBox(parent, name, rect, accessibleName) and paint(widget, backgroundRole, textRole). The rect is a QRect in twips, which matches how the callers already think about geometry. I'm not keeping a fixed height inside button. Every current caller uses 375, but Form3's helpers already show that the parameters vary, so the caller passing the full rectangle is cleaner than guessing defaults. Form1 will pass `bold` as the font. That is presumably the same Twips::font(8.25, true) value the removed helper used. I need to confirm where `bold` is defined in the constructor before I rely on it, because the font is checked by tests. The paint signature follows Form3's more general colours function, not Form1's fixed one, and Form1 calls it with QPalette::Button and QPalette::ButtonText.

The shared button must still clear autoDefault and default. Otherwise pressing Enter in the site id field would start firing a command, which would be a change in behaviour. The shared textBox must keep the maximum maxLength and set the accessible name, so screen readers still get the label text. Since both the limit and the placement move into the shared code, Form1 no longer needs the limits include, and the header loses the addButton declaration and the QPushButton forward declaration. Form3's header drops both of its helpers and also loses its QPushButton forward declaration.

Tab order, the `for` loop that sets fonts on Form3's text boxes, and the m_siteId->setFont call all stay as they are. Form1's addLabel stays a member, because labels differ more between the windows: Form3 returns a ClickableLabel with a flat option. Only the colour fill inside addLabel moves to the shared paint.

Both window tests compare control geometry against twips divided by 15 using their own copies of px. Since the windows now share the construction, the tests should share the conversion too. A static Rig::designed(QRect) in the test rig does the lround conversion, and both controls() tests call it.

The existing controls tests are the guard here. Each designed button and text box must keep the same object name, the same pixel geometry on a 96 DPI screen, the same point size, the same boldness and the same MS Sans Serif family. The setup test also checks button-specific properties. That check should pin down that autoDefault and default stay false for buttons made by the shared helper. It is also worth asserting that the site id box keeps its accessible name and unlimited maxLength, since those settings now live in one place.